The File menu offers no way to get a report of the examination. A user wants a "Rapport..." command under "Imprimer" that prints a report of the session just acquired or, failing that, of the journal last opened. Without it, the session cannot be handed on as a printed summary.

Today CreateActions builds every main-window command through MakeAction. CreateMenus puts a lone ActGraphPrint between two separators in the File menu, ahead of ActAppClose. I add an ActFileReport action the same way: caption and hint "Rapport...", no shortcut, no image, wired to ActFileReportExecute. In the File menu it sits right after Imprimer, in the same separator group, because it is another print-like output. The handler and its state go into a separate report source file so this file stays about wiring. That state is m_reportJournal, set through SetReportJournal, plus a lazily made A4 printer. ActCaptureStartExecute clears the journal path when acquisition begins, so after that the report covers the live run and not an older journal. When neither a run nor a journal exists, the handler shows kReportNoSession.

Other pieces need the new action too. The capture view's action mapping gets a FileReport case. The window test's count of "Act" actions goes from 32 to 33, and its expected File menu order gains "Rapport..." after "Imprimer". The tests should pin down the caption, the hint, the empty shortcut, that there is no image, and the new menu position.